In run_query, the step that shows search results answers true or false depending on whether sorting was cancelled, and its comment advertises that answer. That answer seems to serve no purpose. The step should simply show the results, or show nothing when cancelled, with no misleading answer or comment.

Today the show lambda inside run_query sorts the result set through sorted_rows when a column was clicked, passing &cancel. If sorting is cancelled, the returned optional is empty and the lambda returns false. Otherwise it fills ShownResults, posts on_searched with the generation, summary, complete flag, keep_place and notes, and returns true. Its comment describes that boolean. The worker already holds the cancel flag, so a caller that cares about cancellation can probably read it directly instead of relying on this result. The value adds noise and implies a contract no one should depend on.

I will make the lambda return nothing and just stop early when the sort comes back empty. I will reword the comment to say that results are sorted when a column was clicked, unless the work was cancelled on the way. Before doing so, I need to check every call of show later in run_query to confirm none uses its result. If one does, it should test cancel instead. Behaviour should stay the same. A test, if one is added, should confirm that a search cancelled mid-sort posts no on_searched call, and that an uncancelled one still posts its rows in sorted order.